The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Many statements run past the line width that the rest of the code keeps to. Long string and byte literals wrap in different ways, and include lists are out of alphabetical order. This makes reviews noisy, because any later formatter run mixes whitespace churn into real changes. Bring the affected test and source files in line with the project's formatter settings. Behaviour, test expectations and the bytes the tests compare must all stay exactly the same.

Today the encoding test helpers are written inconsistently. `toEnd` has its whole body on one line, while `select` and `checked` use the normal brace layout. Several statements are longer than the surrounding code allows: the menu-name loop in `checked`, the "NUL in UTF-8" row, the foreign-encoding message comparison, the long `saveAndRead` expectations and the `steps` list of undo states. The same pattern shows up elsewhere. `FrmNewFormat::instance` and `apply` are one-liners. A nested conditional in `chosen` is packed onto one line. In the file operations source, `documents/checksum.h` and `documents/undohistory.h` sit out of order in the include list. None of this is a bug. It is simply not what the formatter produces.

The cause is that these lines were written or edited by hand and never run through the formatter, or the formatter settings changed after they were written. I would rather apply the formatter to these files as they stand than hand-tune them. Hand edits would drift again. A formatter pass gives a result that the next run leaves alone, so later functional changes carry no layout churn. I also keep this work separate from any behaviour change, so it can be checked as pure whitespace and ordering.

The delicate spots are the byte literals. Inputs such as the UTF-16 LE and UTF-32 LE samples are built from adjacent string literals. Examples are "\xff\xfe" followed by "a\0\r\0\n\0", and "\xff\xfe\0\0" followed by "a\0\0\0". The split between them matters: a hex escape would otherwise swallow a following hex letter such as `a`. When the formatter breaks these literals onto separate lines, compile-time concatenation must stay intact and each literal must stay separate. The explicit lengths passed to `QByteArray` (8, 6 and 5 in these samples) must stay attached, because the data contains embedded NULs. The same applies to the BOM prefix before "caf\xc3\xa9\r\nb\r\ncd\r\n" and to the two-part HTML and UTF-8 expectation.

Reflowing the `steps` list changes only where the elements break across lines. The four entries must keep the same order and contents, because the loop undoes one step at a time and compares each result in sequence. The multi-line message text in the foreign-encoding check must stay byte-identical to the text that `tellForeignEncoding` builds, including the "\r\n" between the two sentences. That source file gets the same reflow of its `platform::message` call, so both sides must be read together.

Other files need the same treatment: the journal comparison in the recovery tests, a `newRow` line in the line-ending tests, the new-format dialog, and the file operations source, including the reordered includes. Reordering includes can expose a header that relied on an earlier one. So I still need to confirm that `fileops` builds cleanly with `checksum.h` moved up and `undohistory.h` placed inside the documents group.

No new test is needed, because nothing observable should change. The existing suite is the check: the round-trip tests for classic, UTF-8, BOM and wide encodings, the undo-step sequence and the foreign-encoding prompt must all pass with unchanged expectations. Running the formatter a second time should produce no further edits, which confirms the layout is stable. That would also be worth enforcing as a routine check, so the code stays formatted from now on.